Nothing tests the menu click sound today. The flow tests check which screen each key or click leads to, the cursor and the picture. They never check whether a click was played or how many. A regression could play no click at all, play two per change, or click on keys that do nothing, and no test would fail. The wanted behaviour should be tested in one place. Each change of screen plays the click once. Moves that stay on a screen play none, and neither do play inputs or the pause. Name entry, including the Enter that stores the name, stays silent.

Right now FlowTest is a bare ScreenTest with no sound set loaded, so nothing in the flow can be heard or counted. MenuClicksAndKeys presses a few keys on the menu and checks the mode stays gmMenu. It then walks a table of clicks and keys, checking each resulting mode, the arrow cursor and an optional help picture. Quitting is checked separately at the end with ClosePosted. The cursor in play and the arrow after the pause are checked inside PausedOrInactiveTheWorldStandsAndResumesWithoutAJump. That test also checks that a click and 'Q' during play leave the mode alone.

To count clicks, the fixture needs a sound set whose playbacks can be observed. The wav support probably offers a tone sound set for this. I will make it in SetUp with an ASSERT_TRUE so a failure stops the test early, and release it in TearDown before the base teardown. NameEntryTest will derive from FlowTest so it gets the same set.

I don't want a separate click test beside the existing flow test, because it would walk the same screens twice. Instead I will widen the action table into the single walk of the flow. Each entry will carry a short description for SCOPED_TRACE, which reads better than the old x,y pair. Each entry will also carry the expected click count as a difference from MenuClicks taken just before the action, whether ClosePosted turns true, and the picture. The cursor check becomes one rule for every step: nullptr in gmPlay, the arrow everywhere else. With that rule in the table, the cursor and pause assertions in the pause test are redundant, and so is the check that a click and 'Q' in play do nothing. They go, and the pause test keeps its own subject, the world standing still and resuming.

The table covers these steps in order, each with its click count:
- Leaving the logo plays one click.
- Space, Enter, an arrow key, a click beside the items and Continue with no game in progress all stay on the menu and play none.
- Settings plays one. Space and a click beside the controls on the settings screen play none, and Escape back plays one.
- The hi-score screen and the key out of it play one each.
- The three help pages and the key back play one each, and their pictures are checked as before.
- Escape on the menu and the quit item each play one click and post the close. ClosePosted is drained before the loop, so every step's result stands on its own.
- New game plays one, and so does the Enter that ends the introduction while still in gmPlay.
- A click and 'Q' in play play none.
- Escape into the pause plays none, and Continue plays one.

Probably the pause is deliberately silent, so the table states it rather than hiding it.

Name entry gets its own check. After losing with a best score, I record MenuClicks. A click then must leave NameEntry at 1. Typing and the Enter that stores the name and returns to gmMenu must leave the count unchanged, so that screen change is silent. The test name will say so.

The game code probably needs a look to make sure it matches. There may be a single place where the click is played on a change of screen, with the pause and the name-entry return left out. Keys that don't move the screen must not play it, and the quit paths must play it before posting the close.